When `inspect` (and `import`) cannot open or read the dump or schema file, the error only says something like "Failed to open SQL file: path". It drops the system's reason, such as a missing file or denied permission, so users cannot tell what went wrong. The failure should carry its cause and be worded for the user, while library callers still get a message in err.

Right now mw_inspect_dump passes its err buffer straight to mw_lexer_read_schema and mw_lexer_parse, and those functions write a finished sentence into it. By that point the errno from opening the file is already gone. open_stream gets a `why` string and then ignores it. To keep the cause, the lexer needs to report failures as an mw_failure value holding a kind, an input, a subject and a reason. So I'm adding mw_failure overloads of parse and read_schema and keeping the err/err_size forms for existing callers. Inspect can then run both reads through a single local mw_failure. If either one fails, it writes library_message() into err so the buffer convention holds, and copies the failure into a new optional out parameter when the caller passes one. That parameter defaults to null, so other callers of mw_inspect_dump are unaffected.

The schema read still short-circuits before the parse, and both paths return "{}". run_inspect has to pass the failure and print user_message() when it is set, falling back to err otherwise. Warnings should only be printed after the failure check. A test should confirm that a missing dump gives a message naming the path together with the system's reason, that err is still filled, and that a null failure pointer is accepted.